After I open a file through the import dialog and pick the name from its completion list (type a few letters, Down, Enter), the main window stops answering its command keys. The text is imported and the window is in edit mode, but F7 does nothing, so I cannot save or leave edit mode from the keyboard. The completion list apparently outlives the dialog and keeps the keys. Once the window that owned such a list is gone, the main window's keys should work again. While that window is still open, its list should keep the keys as it does now.

The existing key dispatch tests deliver keys with pressAsTyped, which sends them straight to a chosen widget. That skips the step where the bug lives. When a real key arrives, the application decides where it goes, and a popup such as a QCompleter list can take it before the focused window does. My guess is that a completion popup left visible after its owning window hides still counts as the active popup. It then swallows keys that the window manager has already sent back to the main window. I want tests that go through that routing, so I am adding pressInWindow, which clicks the key on the window handle instead of on a widget.

The second helper, activateAsTheDesktopDoes, does what a window manager does once a dialog is gone. It activates the window and waits until QGuiApplication::focusWindow() is that window's handle. Without the wait, a key could land before activation finishes and the test would be checking timing, not the bug.

The first test is small and made only of Qt parts. A DispatchWindow sits next to a plain QWidget holding a QLineEdit with a QCompleter over "alpha" and "alpine". I type "al" until the popup shows, then either hide the owner or leave it open, reactivate the dispatch window, and press F9. Both outcomes matter. With the owner closed, "subF9" must run and the popup must be gone. With the owner still open, nothing runs and the popup stays visible. That second row is the guard: the fix must not tear down popups that are still in use or push keys past them. It should act only on popups whose window has gone away.

The second test follows the user's path. It builds a small library, writes two files, "clockface.htm" and "clouds.htm", so that "clo" completes to both, selects the 时钟 node, and focuses DBMemo2. Then it presses Ctrl+O through UserInput. ModalAnswerer answers "&No" to the first box. In the file dialog it sets the directory and waits until the name box has focus and the list shows both rows. It types "clo", waits for the completer popup, keeps a QPointer to it, and sends Down and Return through the dialog's window. After that I check that DBMemo2 holds the imported text, that the mode panel reads 编辑模式, and that the popup is no longer visible. Finally I reactivate the main window, press F7, and expect 浏览模式 in the panel and the text stored in tjs for 时钟. The QPointer confirms that the same popup object still exists and is hidden, rather than passing only because it was destroyed.

The fix itself probably belongs in the key dispatch code behind main/keydispatch.h. It should notice that a key is going to a popup whose owning top-level window is hidden, and either close that popup or route the key to the focus window. I still need to read how dispatch currently looks at QApplication::activePopupWidget() before choosing between the two. Closing the popup seems cleaner, because the first test also expects it to disappear.

The new tests need support/modalanswerer.h, support/userinput.h, QAbstractItemView, QCompleter and QFileDialog. The dialog has to be Qt's own widget dialog so that findChild can reach "fileNameEdit" and "listView". That probably means the test setup already avoids native dialogs, and I should confirm it.